A search or lemmatised filter whose text begins with "*" (for example "*ACCEPT", "*COMMIT", "*MARK:x" or just "*") currently matches every line instead of being rejected. Compile errors also report positions counted in the wrapped pattern rather than in what the user typed, so "*" reports pos 3. Such text should fail with "quantifier does not follow a repeatable item (pos 0)". A star later in the text should keep its usual meaning. Separately, file names are trimmed, so " sp" reads the folder "sp". Paths should be used exactly as given.

The engine wraps the user's text as "\b(" + text + ")\b" before compiling it. When the text begins with "*", the wrapping gives "\b(*ACCEPT)\b", and PCRE2 reads "(*" as the start of a backtracking verb rather than a bad quantifier. Every line then counts as a hit. Errors that do occur carry an offset into the wrapped string. That offset is three characters too far, since the prefix "\b(" is three characters long. So "*" reports pos 3 where the user sees position 0.

I want a leading star to be rejected as the quantifier error it really is, at its typed position. This has to hold for a plain query, a lemmatised query, and a filter set with lemma on. Every compile error must also be reported at the offset in the user's own text. Other stars must stay untouched: "gives*" must still compile to the pattern "\b(gives*)\b" and hit lines 3 and 4. I will probably check the user's text for a leading star before wrapping it, and subtract the prefix length from any reported offset. I should not escape stars, because that would change the meaning of "gives*". The tests should also pin "a**" to pos 2 and "(a" to "missing closing parenthesis (pos 2)". That shows the offset shift is right both inside the text and at its end. After each filter case, the filter must be cleared so the next iteration starts clean.

The path problem is simpler. SetFiles trims names, so a folder " sp" becomes "sp", and a trailing blank in a file name is lost. I'll drop the trimming. A test will write " sp/a.EN.txt " and " sp/a.ZH.txt " and expect one aligned pair whose EnLine is "right".